Two test helpers each carry their own copy of the same fork, wait and decode logic. One runs code under an address-space limit. The other runs code with privileges dropped. The copies have to be kept in step by hand, and any fix to the exit-status handling has to be made twice. Each helper should keep its current behaviour: f's return value (0..254), or -1 when the child cannot be set up or dies. The process handling should live in one place so that future child-process helpers can reuse it.

Today runWithMemoryLimit forks. In the child it reads VmSize from /proc/self/status, sets RLIMIT_AS to that value plus `bytes`, and exits 255 if it read zero or setrlimit failed. Otherwise it runs f inside a catch-all and exits with f's result. The parent waits and maps a non-exit or an exit code of 255 to -1. runUnprivileged, in the other test header, does exactly the same except for its setup step, which drops to uid/gid 65534 when running as root. The shared part is the real duplication. The setup is the only thing that differs.

I'll pull the shared part out into runInChild, which takes a `prepare` predicate and f. The child starts result at 255 and runs f only if prepare() returns true. The prepare call sits inside the same try block, so an exception from prepare also turns into 255 and then -1. For the memory case that matters: std::stoull can throw on a malformed line, and before, that throw would escape in the forked child. Each setup step is now a lambda that returns whether it succeeded, and the caller's bool replaces the early _exit(255). I considered a parameterised version of runWithMemoryLimit itself, but a plain predicate is simpler and fits both uses.

runUnprivileged becomes a call to imaging::test::runInChild. Its header no longer needs sys/wait.h, but it has to be able to see runInChild, so its includes probably need a look. One edge case: f returning 255 is still indistinguishable from a setup failure, as before. Tests should check three things: both helpers still return f's value, they return -1 when prepare fails or the child throws, and a memory-limit child that allocates past the limit still yields -1 where kAddressSpaceLimitWorks.